The test fixture that makes fake camera photographs always adds the same heavy grain. That makes it impossible to build a soft, well-lit greyscale picture. Such a picture is needed to catch the PDF export optimized for print treating a photograph as a drawing. I want the grain level to be adjustable, with existing pictures staying byte-for-byte the same.

Today PhotoImage adds to each channel a grain taken from the top four bits of its generator, minus 8. That is always a spread of about sixteen levels. A picture that coarse always looks like a photograph to the judging code. The case I need to pin down is a soft one. Printed for print, at three dots a pixel, its tones repeat pixel for pixel and it was mistaken for a drawing. To reproduce that, the fixture must make tones that barely vary.

I add a `grain` parameter with a default of 8 and scale the noise as `(state >> 28) * grain / 8 - grain`. With 8 this reduces to exactly the old expression, so every existing caller gets the same pixels. That includes the new greyscale-photographs prepared pages for `print --pdf`, which use the default. I rename the local to `noise` so it does not shadow the parameter. With integer division, grain 1 gives only -1 or 0, a one-level shift. That is what "one or two" levels means and is enough for the soft case. The test that pins it down is a new road picture of soft tones with grain 1. Through the PrintOptimized export, print and dialog roads, it must come out as a one-channel grey JPEG.